On the experiment page, any folder can be chosen as the recording folder, even one where files cannot be written. The problem then only surfaces later, when recording tries to write. The choice should be refused right away, with the system's reason, and the old folder kept.

Names typed into the subject grid also change only the file names. Users expect a typed name to become the subject's name as well, so that the live panels, the chart and the recording carry it.

Today the header has only SetFolder, which stores any string without a check. The grid's SetGridName comment says typed names become file names and the subject name stays. So a folder that takes no files is accepted silently, and a subject keeps its old name everywhere except in the file. I'm adding a ChooseFolder that checks the folder is writable, returns the failure on refusal and leaves FolderPath alone. Plain SetFolder stays as it is, probably for loading stored settings where no check is wanted. The page's folder control should call ChooseFolder and show the message.

SetGridName will also write the name into the subject's Info.SubjectName. That name needs its own length limit, tighter than the file-name limit. I'll update the SetGridName comment to match.

Tests should pin down three things: a refused folder leaves Folder() unchanged and returns the reason; a long name within the file-name limit but over the subject-name limit is rejected; and an accepted name shows up in both the subject and the file name.